When the caption view (item names versus sample values) is switched, only the boxes on the page currently shown change. Boxes on other pages keep their old captions, and they still show them when their page comes up. Every page should show the view in force when it is displayed. Switching pages must not count as a click or a change: the value editor keeps its target, typed or picked values stay, and the layout is not marked as needing a save.

Right now Load_vyqC creates the page's missing boxes, hides all the others and shows the page's boxes that are not deleted. It never touches captions. Items_View only recaptions the boxes visible when the tool is switched. So a box that was made, pasted or captioned while another page was showing keeps whatever the view was at that moment. I could have Items_View recaption every box, hidden ones included. But boxes created later, on a page that isn't shown, would still carry a stale caption. Fixing it at display time covers every path.

So I'll add a View_Caption helper: the ToolTipText in the names view, else style.content. Then Caption_Shown_Boxes calls Fill_Caption on every visible box except index 0, and Load_vyqC calls it at the end. It has to be a pure caption fill. It must not read the value again, set NeedSave or act like a click that would move the in-place editor's Value_Target.

Tests should switch views and pages back and forth and check several things:
- the captions match the view in force;
- the content and the editor target are unchanged, and NeedSave stays false;
- a box whose caption is the same in both views still redraws with its prefix and suffix in the value view only;
- values picked onto another page survive view switches and reach the new document.

The view tool only reaches the active window, so the canvas probably also needs to recaption when its MDI subwindow is activated.